On a desktop that lacks the world's font, such as a Linux desktop without "Monaco", the output pane's fonts misbehave. Its text falls back to whatever proportional font the browser picks, while the input pane shows something else. The sizes also disagree: the output style sheet reads the world's font size as CSS pixels, but the world stores it in points, so output text comes out smaller than typed text. The output should stay fixed-width when the named font is missing and draw at the same size as the input.

Today forWorld writes the body and code font rules as the world's size followed by "px" and a single family from fontFamily. fontFamily quotes the name unless it matches one of genericFamilies case-insensitively, in which case it emits the bare keyword. The world's fontSize is in points, though. The input side sets it as a point size, so the output renders the same number as pixels and comes out smaller. Because only one family is listed, a missing font drops to the browser's default, which is usually proportional. That is why an unavailable "Monaco" looks wrong in the output pane.

I'll change the unit to "pt" and give the browser a fallback chain. I'll keep fontFamily as it is, since it quotes one name and other callers may rely on that. A new fontFamilies will append ", monospace" after it. The exception is a name that is itself a generic keyword: "serif, monospace" would be odd, and a generic family always resolves anyway. To avoid looping over genericFamilies twice, I'll pull the case-insensitive match into a small genericFamily helper that returns the canonical keyword. fontFamily will then return that keyword's string, so its output is unchanged. Both the body rule and the code rule will use fontFamilies, with the mono font for code.

The input pane needs the same treatment: a family list ending in monospace, a TypeWriter style hint, and a point size. That way the two panes agree when the font is missing. New worlds should probably also take the desktop's fixed-width font rather than "Monaco". A test should set a nonexistent font at 15, then check two things. The input's QFontInfo should be fixed-pitch. The output pre's computed size should equal the input's pixel size, and "iiii" and "MMMM" should measure the same width in it.